Today the line file's layout is spelled out in several places. The tournament set-up, the player-name code and the slot helpers each carry their own record length, header format, names flag, field positions and file-name prefix, and the set-up and the name list each build the file name their own way. If one copy drifts, set-up writes team records that the name list misreads. The line file's format should be owned in one place and used by every reader and writer.

Right now this set-up header declares kLineRecordLength (60), kLineCountWidth (4), kNamePlaceholder ("0"), lineFileName, lineHeaderText and writeLineFile. Its source shares a replaceFile helper between the line and chart writers. The players module repeats a 60-byte record length and the names-field index, and it has its own lineFileName, readLineHeader, teamFields and clampedValue. The app slot header keeps the prefix constants and re-exports store::slotFileName. So there are three partial descriptions of one file, and the header-writing and header-reading sides live in different modules.

I'm moving all line-file knowledge into a tournament-level line_file module, with slot naming in slot_files. The set-up keeps only what is truly its own: deciding what each team's record says, and the chart file. The choice is between a set-up-owned write routine and a central module that owns the whole line file. I prefer the central module, because the set-up is not the only reader. The name list has to parse the header and team lines too, so that is where the format belongs. With the line writer gone, replaceFile has only one caller, so I inline it into writeChartFile. I keep the remove-before-write so a smaller rebuilt chart doesn't inherit stale tail records. chartFileName now asks tournament::slotFileName with SlotFile::Chart. Its "fChart0.Fil" for slot 1 contract has to hold exactly.

Outside this header, callers of writeLineFile or the removed constants probably need updating. I still need to look at whoever wrote the line file through the set-up. Tests should pin down a few things. The header text for a given count should come out the same as before: 4 characters, left-justified, then "0". The team record should keep the "0" names placeholder. A chart rebuilt over a larger one should leave no extra records. The name list should read the header the set-up writes and get back the same count.